A one-shot schedule is deleted from the stored schedules the moment it comes due, before anything has actually used it. If the page has reloaded, crashed or been closed when the event arrives, the prompt is lost for good. A fired one-shot should stay stored and keep being announced on every tick until the page removes it, once its prompt is in a conversation. Announcing it again should not rewrite the schedules file. Recurring schedules keep working as they do today.

Right now `schedule_due_check` sets `lastRunMs` on any due schedule and pushes it onto `due`. Its return value decides whether the schedule is kept, and for a due one-shot it returns false. `tick_schedules` then replaces the vector with only the kept entries, so the caller's save drops the fired one-shot from disk. Once that event is missed, nothing in storage can bring it back.

I'm changing what the return value means: it now says whether the stored schedule changed. For a one-shot that is due, I push a copy stamped with `now_ms` as its `lastRunMs`. The page still sees when it fired, but the stored entry stays untouched and unstamped, so it comes due again on every later tick. A recurring schedule is stamped in place and reports a change. `tick_schedules` no longer prunes; it returns the due list together with a `changed` flag. `run_schedule_tick` should save only when that flag is set, so a tick where only one-shots fire announces them without rewriting the file. One edge case: a stored one-shot that already has `lastRunMs` never fires. I leave that branch as it is.

The existing tests change meaning. The save in the ordered-tick test now writes four entries with "once" still present, so the test has to remove it explicitly. The events-follow-the-write and failed-save tests need a recurring schedule, because a one-shot no longer triggers a write. A new test should pin down the full cycle. A fired one-shot is announced again on the next step with the new `lastRunMs`, and the file is byte-identical afterwards. After `remove_schedule`, no further event arrives.